In the MessageQueue test fixture, the code that fills in the test window class and registers it with RegisterClassA appears twice. It is once in suite setup and again in the test that unregisters and re-registers the class. The two copies can drift apart. I want the class description and its registration kept in one place, with no change to what the tests check.

Right now SetUpTestSuite calls use_headless_video and then fills a WNDCLASSA itself: recording_procedure as the procedure, the module handle from GetModuleHandleA(nullptr), and kClass as the name. It calls RegisterClassA and ignores the result. The test ClassesStayWhileTheirWindowsLiveAndCreationCanBeRefused builds the same structure again by hand. It checks that the first re-registration returns nonzero and that a second one returns 0. If someone changes the class in one place and not the other, the re-registered class would quietly differ from the one the rest of the suite uses.

I'll move the filling and registration into a static fixture helper. The helper returns the ATOM from RegisterClassA, so the test can still assert on it. SetUpTestSuite calls the helper and keeps ignoring the result, as it does now. The helper has to be static because SetUpTestSuite is static. The test keeps its two expectations, nonzero then 0, and they now pin down that registering an already-registered class name fails. Nothing else in the test should need to change.